When a cycle's expansion runs into one of its limits, such as the infeed count, the number of cuts or lines, or the pass budget, the output is shortened without any notice. Users get a shortened toolpath and no sign that anything was cut. The expansion should report which limit was reached and its value, so that a truncated part does not pass as complete.

Today the loops in the pocket, drilling, face-milling and multipass cycles stop at kMaxInfeeds or at a count limit, retract, and return. They leave no record of it, so NCIFrame::ExpandCycle cannot tell a full cut from a truncated one. I want the cycle object itself to carry the first bound it hit, a label for what it counts plus the limit value. After Run, the frame can then emit a kLimitReached diagnostic when the stream has a diagnostics sink.

Storing it on NCIGeneralCycle keeps the helpers simple. forEachLayer, PassBudget and cutCount just take the cycle and call noteBound, so no return value has to be threaded back through Generate. Only the first bound is kept, because later ones are usually consequences of it. The loops must note a bound only when work truly remains, for example that the index equals kMaxInfeeds and depth still exceeds the layer reached. Exactly filling the limit is not a cut. Tests should pin that edge, checking that a budget used up exactly records nothing and that the stored value is the limit itself.